The fuzz harness for the legacy file table reader builds and tears down a complete data-management engine for every input. That makes each run slow and means the engine's own setup and teardown get exercised far more than the table parser. The engine's limits are also much smaller than a real deployment uses, so realistic table files probably get rejected early. The harness also never starts the migrator root, so the reset-safe zone file may be left on disk after libFuzzer exits. I want a harness that runs one engine at production-like sizes, covers the parser itself, and leaves no zone file behind.

Today oneInput writes the input to c/dm/FUZZTBL, then builds a fresh CController each time. It runs initEngine, selectContainer, initResetSafe and initCacheMemory, opens a CFileTable, inserts it into the table container, reads every record, and finally deletes the controller and clears dataMgnt_g. The engine values are small: 16 tables, 600 fields, a 50000-byte reset-safe zone, a cache of 64 and three memory pools of at most 9500 bytes. So most of each iteration is engine bring-up and teardown, and the limits are tight enough that table IDs or record layouts an actual system accepts probably get refused before the reader does any real work.

My plan is to build the engine once, lazily, in a helper that holds the controller in a static and returns it on later calls. Each input then only opens a table, inserts it, reads it, and clears the table container with eraseAll, so the next input starts with no tables registered. I thought about keeping per-input construction and just fixing the sizes. But that still spends each iteration on initResetSafe and cache setup, and deleting the controller while libFuzzer controls the process lifetime is not something I need. At the same time I'll raise the values toward production sizes: MaxNbrTables 800, MaxNbrFields 6000, a 500000-byte reset-safe zone, a cache of 5000, and extra pools of 28000, 60960 and 150000 bytes so larger records can be allocated.

Because the engine now lives for the whole process, cleanup has to happen at process exit. libFuzzer ends the process itself, so root will register cleanUp with atexit, and it will call MigrRootStart and exit with status 1 if that returns non-zero. That should create and later remove the zone file. I still need to check that cleanUp is safe to run while the controller is still allocated, and that MigrRootStart has to run before fz::setUpInNode.

Ownership needs care on each path. If open fails, the table never enters the container, so I delete it and return straight away. If insertElementAt returns an ID other than the table's own, I delete it too, as today. Otherwise the container owns it, and eraseAll has to free it. I need to confirm that eraseAll really deletes the tables and does not just drop the pointers. If it only drops them, each accepted input leaks a table. I'll also use the path that fz::writeFile returns instead of building it by hand, assuming it returns the full path. That needs a look.

For testing, the same input run many times in one process should behave the same each time, so no table state carries over between inputs. A mix of valid, truncated and invalid files should not grow memory across iterations. After the run ends, normally or at the time limit, the zone file should be gone. One more check: realistic table files that the old limits rejected should now get past open and be read.